The glue kernels `scatter_rows` and `fmin_starts` get their staging workspace internally from the calling thread's pool. The caller has no say in which pool is used. `SpanPack` already takes its pool from the caller, so these two kernels behave differently from it. The Python bindings want to settle the space and the pool once at entry, before any argument is read, and then pass both down. These kernels should receive the workspace from their caller the way `SpanPack` does. The misaligned-output tests must keep passing through the new call form.

Today `scatter_rows` and `fmin_starts` each call `thread_workspace_pool()` inside their bodies. They stage their inputs and outputs through `stage_in_view<Space>` and `stage_out_view<Space>`, and they reach the raw pointers with `.data()`. The bindings, meanwhile, are moving to an `enter<Twin>()` step. That step yields both a space and a pool, and its checks run before any array argument is looked at. A kernel that fetches its own pool ignores the one the binding already obtained. That is the inconsistency, and it also means a caller can't hand in a different pool. `SpanPack` already takes its pool as a constructor argument. `grid_bounds` is also being given a pool.

I'm making the `WorkspacePool&` an explicit parameter that sits right after the space, matching `SpanPack`. I could have kept a defaulted overload that falls back to the thread pool. I won't, because the point is that no kernel picks its own pool, and an overload would let callers drift back to that habit. In the same pass the staging helpers become `stage_in`, `stage_out` and `staged_view`. The lambdas then index `.data` as a member instead of calling `.data()`, so I have to update every pointer arithmetic site in the kernels.

The binding templates switch to `enter<Twin>()` and forward `at.space` and `at.pool`. The tests in this file call the kernels directly, so they pass `dzz::thread_workspace_pool()` explicitly. That keeps them on the same pool as before. The misaligned-output checks still compare the aligned and shifted results byte for byte, and scatter keeps its spot check of a placed value. Any other callers of these two functions probably need the same update, and I still need to look for them.